The ActDriver tests push analyzer text straight into the driver's receive method. This skips the path a real serial line takes, so the tests do not show how the driver behaves when bytes arrive the way they do in production. The tests should feed data through the test base.

Today the helper send(), the acknowledgements test and sentAgain all call receive() directly on an ActDriver, whether that is rig.driver or a freshly built restarted one. The analyzer line lives on the base (base.analyzerLine with takeSent()), so any wiring between that line and the driver is bypassed. I want every delivery to go through one place on the shared test base: a deliver(driver, piece) call that takes the driver by reference. Making it a base method rather than changing each test locally keeps the piecewise feeding consistent, and it lets sentAgain hand in its own restarted driver instead of the rig's.

What deliver does inside, such as writing to the fake line or emitting a signal, still needs a look in the base class, which probably changes alongside this. Expected outcomes stay the same. The acknowledgement strings, the stored rows "S1|6.8;S2|NULL" and the monitor message about a frame already stored should all hold when data arrives through the base.